Every test resets the shared preferences and memory store by hand, some in SetUp, some in TearDown, some in both. A few reset one and forget the other, and others reset only at the end, so a failure part-way leaves dirty state behind for later tests. Each test should start from, and leave behind, the same clean state in one consistent way.

At the moment the keypad fixture calls Preferences().SetDefaults() in both SetUp and TearDown. Elsewhere the habits differ. Some fixtures free MemoryStore() and never restore preferences. Some plain tests call SetDefaults only as their last line, which an earlier failed ASSERT skips. I want one small RAII helper, CFreshState in support/fresh_state.h, that resets both at construction and again at destruction. Fixtures then hold it as a member, and free functions or TEST bodies create a local const instance. A destructor still runs when an assertion returns early, which a trailing reset call does not.

In the keypad fixture I put the member first, so it is built before SetUp and destroyed after TearDown. The keypad-specific steps (the app, the style, ClearKeypadSettings, the message handler) stay where they are. The other fixtures and helpers get the same treatment. The memory-store fixture still lowers its refresh flag in SetUp. A test should confirm that preferences changed in one case do not leak into the next.